When a player changes the distance of a band that has a companion entry, the companion's key is always moved to half the new distance. That happens even when the player set that entry to a key of their own. Such a custom entry should stay where it is. The companion should move only when it actually sits at half its band's distance.

Right now, setDistance pushes a key edit for the companion entry every time the paired band changes, at value / 2. It never checks what key the companion has. The entry-role code also always treats companionEntry as following pairedBand, so a player's own entry gets treated as part of the band. To fix this, the model has to know the companion's current key and decide whether it follows the band. I'm putting that in LabelConfig::companionKey. It reads both keys from the document as it stands, not from pending edits, so a band that has been set but not applied yet is still compared by its old key. The companion counts as following when its key equals the band key divided by two, rounded either down or up, since players write it both ways. It returns nullopt when the category has no companion, the band isn't readable, or either key doesn't parse as a bracketed distance.

Since distanceKey now has to be shared, keyDistance in the other file goes away in its favour. setDistance should consult companionKey and record the move. roleOf needs the model and level so it can ask the same question. Tests should check that a companion at half, rounded either way, moves and an off-half one stays put. They should also check that a second setDistance before Apply still compares against the file's keys.